The protected-apps editor knows each running app only by its bundle identifier and display name. It should also know where each app lives on disk, probably so it can show the app's own icon. The preview that renders this section should use realistic data that includes those locations.

Right now the `protectedApps` preview builds its list of running apps as `ProtectableApp` values with two fields: the bundle identifier and the localized name ("终端", "备忘录" and so on). `ProtectableApp` is gaining a bundle path, so this sample list has to supply one for each app. If the preview kept the two-field braces, it might still compile if the new member defaults to empty. The rendered section would then show whatever fallback the editor uses for a missing path, not what a real user sees. So I'll give every entry a plausible path instead of leaning on a default.

The paths should cover awkward cases. Terminal sits under `/Applications/Utilities`, not directly in `/Applications`. "Parallels Desktop.app" has a space in its name, which checks that nothing splits or escapes the path badly. "com.example.ScreenRecorder" is marked protected but is not in the running list. The editor's handling of a protected app with no known path still needs a look, and the render should show it sensibly. The preview should be re-rendered to confirm the 320-wide section still lays out correctly.